The table of which catalog messages take arguments, and what kind, is written with bare numbers: the accepted range is 1 to 88, 34 is treated as unused, and the argument-taking messages are listed as 4, 15, 19, 37 and so on. The rest of the project already names these messages through the shared message ids. If a message is renumbered, this table silently goes stale and checks arguments against the wrong text. The table and its range check should be expressed through the same ids as everything else, with every answer unchanged. The format-conversion switch should also be tidied to one case label per line.

Right now `messageSignature` rejects any id below 1, above 88, or equal to 34. It then looks the id up in `kWithArguments`, a list of raw numbers paired with kind strings such as "si" and "uuuus". Any other id in range is valid and takes no arguments. The comments beside each entry are the only link to a message's meaning, so nothing ties this file to the message ids that the console and dialog code use.

That is the cause of the risk. The console program already refers to `msg::kNetworkProductTooLarge`, `msg::kEngineNotLoaded` and `msg::kPetMissing` by name, and the tests are moving to names too. This table is the one place that still needs someone to keep numbers in step by hand. I want each entry to use the matching `msg::` constant, and the range bounds to be `msg::kUsage` and `msg::kAboutItem`, the first and last messages. I will include the shared message-id header rather than declare local constants, because a second copy would drift just as easily.

Two entries do not map onto a single named message. Entry 19 is the dialog's form of the product check. I could add its own id for it, but the tests now build dialog messages as a console check plus `msg::kDialogCheckOffset`. So I write it as `msg::kNetworkProductTooLarge + msg::kDialogCheckOffset`, which keeps the relationship visible and must still come out as 19. The hole at 34 names no message at all, so no id fits it. A file-local `kUnusedId` constant with a comment saying why it exists is better than a bare 34 in the condition.

The risky part is that the mapping has to stay exactly as it is. `msg::kUsage` must be 1, `msg::kAboutItem` must be 88, and each named constant must equal the number it replaces. I still need to check that header value by value rather than trust the names. If any of them differs, this change would quietly change validation. The switch in `formatConversions` is reformatted only: the same letters lead to the same `push('i')` or `push('d')` calls, and `shortLength` is still checked for 'c' and the floating kinds.

A test should pin down the full behaviour. Ids 0 and 89 give no signature. Id 34 gives no signature. Ids 1 and 88 give a valid signature with no arguments. Each of the twelve argument-taking ids returns its exact kind string, including "u" at 19. Ideally the test also checks that every message in the catalog with format conversions agrees with `messageSignature` through `formatConversions`, so a renumbered message is caught straight away.